The COM port chooser dialog still uses generic names for its parts: the label is Label1, the five radio buttons are Option1 to Option5, and the setup routine is Form_Load. The code does not say which button means which port without a comment. The members and the setup routine should get names that say what they are. Object names and what the dialog does must stay the same.

Today PortChooser builds a bold Arial label reading "SELECT COM PORT" and five radio buttons captioned COM5 to COM9. They are stored through an array of member pointers into Option1..Option5, and then Form_Load clears every button. In the header, the only thing linking Option1 to COM5 is the comment "Option1 to Option5 stand for COM5 to COM9". That comment is easy to lose, and any reader of optionClicked or load has to do the offset arithmetic in their head. The other windows are getting the same treatment, with descriptive members like startButton and a load() routine, so this dialog should match.

I rename Label1 to prompt and the buttons to com5Option through com9Option, and Form_Load becomes load. I keep the setObjectName calls ("Label1", "Option%1" with i + 1) exactly as they are, because anything that looks widgets up by object name should keep working. The loop still captions buttons with i + 5. In the header, short comments record the old names beside the new members. Every caller of Form_Load or the old member names needs updating, probably code that opens this dialog, so that still needs a search. Behaviour does not change. A test should check that the object names and the COM5–COM9 captions are unchanged, and that after load() no option is checked.